Two kinds of input currently make transcription go wrong without any useful feedback. If a caller passes a language that whisper.cpp does not recognise, such as " fr " with spaces, "xx" or "EN", the audio is quietly decoded under a wrong token. If a float WAV file contains not-a-number, infinite or extremely large samples, whisper.cpp can spend many minutes, even hours, decoding it. An unknown language should be refused with a clear message that names it, and "auto" should still request detection. Unusable float samples should not stall decoding; the rest of the audio should transcribe normally.

Right now `transcribe_wav` checks that the model and audio files exist. It then reads the WAV as mono 16 kHz and hands the language and buffer directly to `run_whisper`. The existing test relies on this: with " fr ", whisper.cpp returns no language and the test asserts null. Whisper.cpp looks the string up in its own table of codes and full names, and an unknown entry decodes with a wrong token. Also, `read_wav_mono_16k` documents that its samples are nominally in [-1, 1] but not clamped. So a float file carrying NaN or infinity goes straight into the spectrogram, and decoding crawls.

For language, I'll add a `check_language` step that calls `whisper_lang_id` and fails when the result is negative. I'll put it before the model is loaded, so a bad code costs nothing. I won't trim or lowercase the input, because quietly rewriting " en " would hide the caller's mistake. A missing language, a blank one and "auto" pass through unchanged, and "auto" keeps meaning detection. A string holding a NUL is left for the existing parameter check, which names that fault more precisely. Otherwise `c_str()` would truncate it and might look up a valid prefix.

For samples, clamping is tempting, but clamping a NaN is meaningless, and a clamped infinity is still a huge spike. Replacing unusable values with zero is simpler. I'll define `kMaxWhisperSample` as 1e9f, far beyond any real level yet small enough that the spectrogram stays finite. `zero_unusable_samples` zeroes anything where `!(fabs(x) <= max)`, so NaN fails the comparison and is caught too. Exactly 1e9f stays, and the next float above it goes. I'll call it after the emptiness check and before `run_whisper`. Integer formats can't produce such values, so running it on every buffer is cheap and harmless.

Tests should cover several cases. One unit test should check the boundary values: NaN, both infinities, 1e30f and the float just past 1e9f become zero, while 1e9f, -32768 and ordinary values remain. The transcription test replaces the " fr " case with "auto" detecting "de". A new test loops over " fr ", " en", "xx" and "EN", passing the audio file as the model. That proves the refusal comes before any model load, with the exact message. A float file with NaN, ±inf and 1e30f sprinkled through a sine should then transcribe to the same JSON as normal audio.